Loading a large OBJ model takes longer and needs more memory at its peak than it should. As the loader reads vertex and face lines, its position list and face lists keep growing, and each time they fill up everything read so far is copied into a bigger block. On models with millions of vertices and faces, that copying and the memory held during it add up. I want large models to load faster and with a lower memory peak. The loaded model, including positions, groups, faces and materials, and every warning must stay exactly as it is today.

Today `readObjText` walks the decoded text line by line. Each "v" line appends its coordinates to `model.positions`, and each "f" line goes through `readFace`. That function checks and triangulates the corners, then pushes `vyxObjFace` records onto the faces of `currentGroup(model, groupIndex)`. No list knows its final size, so the vectors grow geometrically. On a big file that means repeated reallocation, repeated copying, and an old and a new block alive at the same moment, which raises the peak.

The full text is already in memory before parsing starts, so I can count lines cheaply first. I'll scan with `memchr` from newline to newline, skip leading blanks, and count a line only when its first character is followed by a space or tab. That separates "v" and "f" from "vt", "vn", comments and other keywords without tokenizing anything. A single "v" with no blank after it, or one at the very end of the text, is not counted, because I require two characters. Positions get a reserve of three floats per counted line, added to whatever `model.positions` already holds. Faces are harder. Splitting the count by group would mean parsing group names in the pre-scan, and that duplicates the parser. So I'll hand the whole face-line count, once, to the first group that receives a face while its face list has no capacity yet, and then zero it. Most large files have a single group, so that covers the common case. `readFace` needs that budget passed in by reference. The count is only approximate. A polygon with more than three corners makes several triangles, so the reserve can fall short and the list still grows. Dropped polygons, or faces spread over many groups, leave it oversized. Both are acceptable, since reserving never changes the contents.

Nearby code feeds the same goal, and I'll change it alongside. The whole-file reader can size its string from `fstat` for regular files and read straight into it. `buildMesh` can skip zeroing the triangle and shading arrays, because its loop writes every record whole. `vyxLoadMeshFromObj` can release the OBJ model before `buildStructure` builds the BIH, so the parsed lists and the tree are never alive together. That means moving the BIH build out of `buildMesh`. `vyxBuildMeshFromObj` still has to call it afterwards.

Tests should pin down that parsing output does not change. Use files with "vt" and "vn" lines, indented lines, quads and larger polygons, several groups where faces first appear after a `g` line, and a file whose last line is a bare "v". Compare positions, faces per group, materials and warnings against expected values. They should also check that `model.positions` ends with exactly three floats per vertex line, however much was reserved.